When concurrent.futures is imported after the store module, forking can hang. Its fork hook takes a lock that is not reentrant and then runs before our store hook. If a signal handler forks during our wait for a busy store call, or at the next Python step inside a later hook, it re-enters that hook and blocks for ever. An exception raised by a handler during the wait can also be dropped by a later hook. I want the store's fork handling to behave like the indexes' already do: no deadlock in that order of imports, and a handler's error raised after os.fork in the parent and dropped in the child.

Today register_fork_hooks registers one trio with os.register_at_fork: fork_prepare before, give_fork_held after in the parent, fork_child after in the child. fork_prepare pushes a level onto the thread-local g_forks and collects every live store's _lock and _cache_lock. It then waits for a busy one, either without limit through acquire_quietly or up to kBoundedForkWait when the forking thread is inside a call or inside an outer fork's hooks. The after-hooks pop that level. Nothing here cares when concurrent.futures.thread was imported.

Python runs before-hooks in the reverse order of registration. If concurrent.futures is imported after us, its hook runs first and holds _global_shutdown_lock while our hook waits. Signals that arrive during our wait have their handlers run at the next Python step, possibly inside a later hook. A handler that forks, such as a pre-fork server replacing a worker from SIGCHLD, reruns concurrent.futures' hook, which then waits for ever on the lock its first run holds. The indexes' SharedLock hooks already deal with this. They re-register themselves when concurrent.futures turns up, run pending handlers at the end of the outermost wait, and defer the handler's exception to raise_deferred_later. Those helpers are private to their file, so I'll expose shutdown_hook_registered, run_pending_handlers, defer_handler_error and raise_deferred_later through the header and reuse them.

Unregistering is impossible, so I register the trio again. Each registration gets a number from g_hooks. I track the hooks of a fork in a StoreFork entry that holds the numbers seen, the last one run and the held locks. Before-hooks run in falling order. One numbered below last_hook therefore belongs to the fork under way and only records itself. The first one, or one numbered no lower than last_hook, starts a new level: a nested fork started from inside hooks. Only that hook calls fork_prepare, which now takes bounded as a parameter. An after-hook removes its number and does the undoing only when it is the last one of the innermost level. After-hooks registered during the before-hooks find no number and return, since their before-hooks never ran in that fork. Counting calls instead of numbering them would confuse re-registration with nesting, so I won't do that.

keep_store_hooks_first re-registers the store hooks when the shutdown hook is registered and ours are not yet known to run before it. That is tracked by g_first_before_shutdown, set in register_fork_hooks once the shutdown hook exists. Then, if fork_queue().hooks is nonzero, it registers the SharedLock hooks again so the indexes' hooks run ahead of ours. A fork must wait for index calls, which take store locks, before it holds the stores. I call it from set_state for new stores and from the outermost before-hook for later forks. A python_error during this clears the flag so the next store or fork tries again. The declaration goes in the internal header.

Inside fork_prepare's wait, a handler exception in the outermost fork (level 0) is restored and passed to defer_handler_error, and the loop goes on. In a nested fork it propagates. The lock is released only if it was actually acquired. After the outermost fork_prepare, run_pending_handlers runs the handlers that arrived meanwhile. When g_forks empties in an after-hook, raise_deferred_later raises the error in the parent and drops it in the child.

Tests should import concurrent.futures after the module, keep a store call busy in another thread, and send a signal whose handler forks during the wait. That fork must finish without hanging. A handler that raises during the wait should surface after os.fork in the parent and not in the child. With several registrations, the locks should be held and released exactly once per fork. Re-registration must also keep the index hooks ahead of the store hooks.